Drawing the screen image unstretched is slower than it needs to be. Each paint turns the 8-bit image into a fresh 32-bit copy, about 8 MB at 1920 x 1080, and allocating that copy costs more than the colour conversion itself. Repeated frames of the same size should reuse one 32-bit buffer instead of allocating a new one every time. The result must look the same: the right colours, the right way up, and stretching unchanged.

When `stretch` is off or the sizes already match, `PresentScreen` hands the screen to `DrawImage`. That goes through `StretchImage` and paints the 8-bit image directly, so Qt converts it into a new 32-bit image on every frame. `ConvertForWindow` already does a reusable conversion into a caller-owned `QImage`: it looks up a 256-entry colour table, flips the bottom-up rows to top-first, and reallocates only when the size or format differs. `TMainForm::Paint` uses it for the view. Rather than writing a second copy of that logic, I'll replace `ConvertForWindow` with a single routine, `ShowColours`, and call it from both places. `Paint` then calls the new name into `viewShown_`.

For `PresentScreen`, the buffer has to live between frames, so I'll keep it in a function-local static `QImage`. This relies on painting happening only on the window's thread. The stretch path stays on `StretchImage`. Edge cases: a zero or negative size gives a null `QImage`, and the routine must return before touching scanlines. The header comment must state the top-row-first order.

A test should check that:
- each pixel equals the colour-table entry of the matching source pixel, with the last memory row coming out on top;
- the buffer is not reallocated while the size stays the same;
- a size change produces a correctly sized new image.